When the diagnostic trace reaches its size limit, it is moved aside to NAME.1 and a new file is started in its place. The trace being on is decided by whether its file exists, so for a moment it looks switched off to every other operation. If the host is killed in that gap, the trace stays off for good. Several host processes writing the same trace can also collide when rotating. Rotation should keep the older lines in NAME.1 without the trace file ever disappearing, and with only one process rotating at a time.

Today the trace writer opens the file for appending and checks its size with GetFileSizeEx. Once the size is at or above kTraceLimit, it closes the handle, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename the trace to NAME.1, and reopens the path with OPEN_ALWAYS. Between the rename and the reopen, no file sits at the trace path. The file's presence is what tells the plug-in the trace is on, so any operation that checks in that window sees it off. A host killed right there never recreates the file, and tracing stays off until someone turns it on again. The rename is also fragile when other processes hold the trace open. OpenTrace does not pass FILE_SHARE_DELETE, so the move probably fails whenever another host has the file open. Two processes crossing the limit together also race each other.

I will rotate in place instead. A new RotateTrace opens the existing file for reading and writing and copies its whole contents into NAME.1, created with CREATE_ALWAYS. Only if every read, write and the final CloseHandle of NAME.1 succeed does it seek to the start and SetEndOfFile, emptying the trace. The path never stops existing, so the trace can never read as off, and a crash mid-copy leaves the trace full but present. If NAME.1 cannot be created, nothing is cut, and the next write simply tries again.

To serialise rotation, I take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte at a high offset (OffsetHigh 0x40000000), far beyond anything a trace line reaches. Other processes' appends are not blocked by it. A process that fails to get the lock just returns and keeps appending. After getting the lock I re-read the size, because another process may have finished a rotation just before, and I must not copy an already emptied trace over the older lines in NAME.1. Lines that others append between the end of the copy and the truncation are lost. I accept that and say so in the comment, since the alternative would block every writer.

The caller then reopens with OPEN_EXISTING rather than OPEN_ALWAYS. Rotation no longer removes the file, so if it is missing at that point someone has deliberately switched tracing off, and I should not switch it back on. While I am in this file I will put tlhelp32.h after windows.h, because it depends on declarations from windows.h. The same ordering is used elsewhere in the project.

A test should fill the trace past the limit and write one more line. It should then check that the trace file still exists and is small, that NAME.1 holds the earlier lines, and that a second rotation replaces NAME.1 rather than appending to it. A run with two processes writing at once should show both keep tracing, with no rotation failure and no empty NAME.1. It should also check that deleting the trace file leaves tracing off instead of being recreated.